When an earlier run of the installer could not replace a file that was in use, it registered a move at restart in the session manager's pending rename list. If a later run then installs that file directly, the stale entry is still there, and at the next boot Windows moves the older copy over the fresh one. The pending moves whose destination is a file this run just installed should be dropped. Their temporary source files should be removed, each drop should be logged, and entries that belong to other programs must be kept exactly as they are.

The install step already records the files it writes in a PathTextSet. I want the cleanup to check PendingFileRenameOperations under the Session Manager key against that set. Each entry there is a pair of strings: a source in the "\??\" form, then a destination that is empty for a deletion and may carry a leading "!" to mean replace-existing. When a destination names a file from the set, the pair should go, and the temporary source file goes with it. The key is computed with PendingRenameKey, the same way the install step computes it, so both sides agree on case and form. My test installs "Product.DLL" with that casing on purpose, so a comparison that is accidentally case-sensitive shows up.

To compare a registry path with an installed path I need a full path and a case-insensitive equality. Several files each keep a private copy of those helpers. There are FullPath, SamePath and EnvironmentFolder in the tree-deletion and relocation code, and WindowsFolder and ShortPath in the restart-registration code, all but SamePath wrapping the same grow-the-buffer loop around a Win32 call. Adding yet another copy for this cleanup would be the obvious route. Instead I am moving them into one Windows path module: FullPathOf, PathsEqualIgnoringCase, EnvironmentText, WindowsFolderPath and ShortPathOf. The existing callers switch to these. In the protected-folder check, the strip-then-compare pattern becomes a small IsSameFolder helper. Those callers should behave the same as before, though I still need to check that the CompareStringW flags in the shared PathsEqualIgnoringCase match the old SamePath.

The most important rule is that the value is rewritten only when something is actually dropped. A value that another program wrote without the list's final terminator must come back byte for byte. A rewrite would add that terminator, and I do not want to touch data I have no reason to change. When the value is missing, the cleanup should succeed and leave the value missing rather than create an empty one.

The temporary source is removed through the recycle path. Under Wine that probably lands in a recycle bin folder, so the test asks WineRecycleBinFile where the file went and checks it only when a location is returned. The installed file itself must keep its new content.

The log goes through a callback. The message gives the key in quotes, says it was removed from the list of pending moves, and has a line break before and after. The test collects the log into a string and compares it exactly.

The test covers three cases. The first value holds our move onto the installed file, another program's move, and another program's deletion. Only our pair disappears, the temporary file is gone, the installed file is unchanged, and one log line appears. The second is an unterminated value that has nothing to do with the set: it is left untouched and nothing is logged. The third comes after ClearPendingRenames: the cleanup still returns true and the value stays missing. Small WritePendingRaw and ReadPendingRaw helpers work directly on the multi-string, so the exact separators and terminators are what gets checked.